The helper that reports what a Windows window shows, used by the end-to-end tests running the window program under wine, cannot yet answer the questions a layout test needs. It gives the window's rectangle and its controls, but not the work area of the display the window sits on, nor that display's dots per inch. So a test cannot check that the window fits on screen at a raised scale. It also cannot ask for only the controls a user can fully see, leaving out those cut off by their holders. Places must come out in real screen pixels at any scale.

Today the helper takes exactly one argument, a title prefix. It finds the visible top-level window whose title starts with that prefix and prints its rectangle and title. Then it enumerates every child window and prints one line per visible control. The only filter in OnControl is IsWindowVisible. A control that is visible but pushed outside its parent's client area, for example by a layout that does not scale, still gets printed as if the user could read it. That makes the output useless for catching clipped layouts.

There is a second, quieter problem. The process never declares itself DPI aware. On a display scaled above the default, Windows, and wine in the same way, virtualises coordinates for such a process. The helper would be told every rectangle divided by the scale, not the true screen pixels. Any test comparing against a work area or checking a scaled layout would then compare the wrong numbers. So I call SetProcessDPIAware at the start of main, before any query, and document that places are in the screen's own pixels whatever its scale.

For clipping, I add an optional leading --in-sight argument and pass it through EnumChildWindows's LPARAM to OnControl. The title remains the last argument, so args.back() picks it in both forms. Anything other than exactly "--in-sight" with a title, or a lone title, prints the widened usage line and exits with 2. The check, WhollyInSight, walks up GetParent from the control. For every holder it maps that holder's client rectangle to screen coordinates and requires the control's window rectangle to lie inside it. Checking only the direct parent is not enough. A control can sit fine inside a group box or panel while that panel is itself cut off by the top window, so every ancestor must contain it. The comparison is inclusive, so a control touching the edge exactly still counts as in sight. I use the client area and not the window rectangle, because borders and title bars hide content too.

Next to the window line I print a work line with the rcWork of the monitor nearest the window, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I also print a dpi line from GetDeviceCaps LOGPIXELSY on the screen DC. A test can then check that the window stays within the usable area and can scale its expectations. Putting both lines before the controls keeps them at fixed positions, but existing parsers of this output probably need a look. They may assume every line after the window line is a control.

A test should run the window program at a raised DPI and assert three things. The reported dpi matches the setting. The window rectangle lies within the work rectangle. With --in-sight, the expected controls are all still listed. Launching the program under a given scale probably relies on the child-process change that now passes added environment variables.